The GUI test files carry tests and includes that no longer earn their place, such as the find-file dialog check for dates past 2038. Trim the GUI suite to its dialog-specific behaviour and drop includes the files no longer need.

The find-file dialog tests check that a reversed date range is exchanged, and a separate test enters a date in 2050 and expects params.to() to equal 2524608000 and timeInRange(2400000000u) to hold. That test exercises how FindParams stores and compares wide timestamps more than anything the dialog does. Such checks probably belong beside FindParams itself, so I am dropping this one from the GUI suite. I will check that equivalent coverage exists at that level before relying on it. The reversed-range test stays as it is.

Once the test goes, nothing left in this file clearly needs tests/support/TestUtil.h. Other GUI tests still use testutil::TempDir without including it directly, so it probably arrives through GuiTest.h. I will confirm the file still builds after the include is removed. The same sweep covers sibling test files: dropping unused standard includes and comparable tests in the driver editor, message dialog and preferences tests.